The test helpers for inspecting what the add-on reports are named unevenly. `Report()` returns the plain report lines. `AlertTexts()` returns the alerted ones. Neither name shows that both read the same host report, so the tests are harder to read. Give the two helpers parallel names that make this clear, and use them consistently in every test suite.

Today the fixtures expose two accessors over the host's report. `Report()` gives the non-alert text lines, and `AlertTexts()` gives the alerts. The naming also clashes with `host->Report()`, which the tests use to clear lines, so `Report()` next to `host->Report().lines.clear()` reads as if it were the same object. I'm renaming them to `ReportTexts()` and `ReportAlerts()`. Both then share a prefix that ties them to the host report, and the suffix says which part each returns. A single accessor with a filter argument would be more churn for no gain.

The behaviour of the helpers stays the same; only the names change. The fixture header that defines them probably needs updating too. That includes any other fixture clean-up happening alongside, such as the dialog helpers like `Ok(SettingsDialog)` and `LastDialog(SettingsDialog)` now taking the dialog explicitly. Every suite has to switch over: layer list, flag clicks, combinations, change layer and the command tests. Afterwards no caller of the old names should remain. The existing assertions on expected lines and on empty alerts stay as they are.